The "Notas da Versão" window is still a plain dialog. Every other base window in the program behaves one consistent way: it is shown modally and frees itself once it closes. This one does not. It is created on the stack and run with exec(), and its layout ignores the common client area. I want it to be a regular base window like the rest. Its behaviour must stay the same: Fechar, Esc and the close box all save the "Não mostrar novamente" state. Esc must work without the memo swallowing it. The window must be gone from memory after it closes.

Today TfrmNotas derives from QDialog. It parents its memo, checkbox and Fechar button directly on itself and builds a QVBoxLayout on this. It records the checkbox state by overriding done(), which runs whether it is accepted through Fechar or rejected through Esc or the close box. TdtmSistema::ExibirNotasVersao creates it on the stack and calls exec(). That works, but the window sits outside the TmstMaster family. So it gets none of the shared handling, and it is the odd one out among the windows shown around login.

I want TfrmNotas to derive from TmstMaster. I'll pass "frmNotas" to its constructor instead of calling setObjectName. All the children and the layout should hang on ClientArea() rather than on the window itself. The save of the checkbox moves from done() into a FormClose() override, which calls GravarOcultarNotas and then TmstMaster::FormClose(). I'm relying on FormClose being the single path every way of closing goes through, so that hook replaces done(). I'd rather use it than keep done(), because done() is QDialog-specific. I should still check that TmstMaster keeps some dialog result. The test expects result() to be QDialog::Accepted after Fechar, so the base probably still derives from QDialog.

Esc needs attention. With the memo focused, a read-only QPlainTextEdit could still take the key or interfere. So in FormShow() I'll call the base first and then give focus to btnFechar. Esc then closes the window from the normal path. The memo's own navigation keys are untouched when the user clicks into it.

The caller changes as well. ExibirNotasVersao will allocate with new and call ShowModal(), and the window frees itself on close. That means no owner may delete it afterwards. It also means any test or code that builds a TfrmNotas on the stack must turn off self-freeing with SetFreeOnClose(false), or the deferred deletion would hit a stack object. The test that only inspects the memo text does exactly that. The program-start test also has to cope with the login modal that now follows the notes. It answers the login and checks that no modal stays active. That is neighbouring work I'll keep in step.

The tests should pin down several things. The window is a TmstMaster, checked via qobject_cast. The title, the memo's five lines and the checkbox and button texts remain as before. After show() and a click on Fechar, result() is Accepted. After FreeClosedWindows(), a QPointer to the window is null. The persisted value must follow the box for all three exits. With Fechar and the box ticked, it becomes 1. With Esc and the box unticked, it becomes 0. With close() and the box ticked, it becomes 1. For Esc I'll use ShowActive and PressKey, so the key reaches the focused window the way a user's would.

One edge case is that after Esc the pointer may already be null when I check visibility. The assertion must guard for that with "notas && notas->isVisible()" rather than dereferencing. It should also call FreeClosedWindows before leaving the scope, so no stale window leaks into the next block's reading of the setting.